The settings tests only run on a machine whose system ANSI code page is the expected one. On any other machine they stop at the start. They should pass whatever the system code page is, and still handle Shift-JIS text correctly, so that anyone can run them.

Today `WholeCharacters` splits text with `IsDBCSLeadByte`, which judges lead bytes by the system ANSI code page. To keep that honest, the fuzz test and the settings-file fixture first assert `GetACP() == test::ExpectedCodePage()`, so on another code page each of those tests stops at its start. The settings text is Shift-JIS, though, so the right rule for cutting at a whole character is code page 932 whatever the machine uses. I'll call `IsDBCSLeadByteEx(932, …)` and drop both `GetACP` asserts. The trimming loop stays as it is: a lead byte with no byte after it, or a character that would run past `maxBytes`, still ends the cut.

Other tests touch paths and control text through the ANSI APIs too. I'm moving the alarm test's folder handling and the dialog's `CB_GETLBTEXT` read to the wide APIs through `test::Wide` and `test::Narrow`. The alarm folder name gets Japanese characters, so the test checks that such a path really works under any code page.